Only the RtMidi backend knows how many bytes a short MIDI message has for each status byte, and only it can report a packed message with no valid status as invalid. The rule lives privately inside that backend and nothing tests it. The loopback backend used by the port tests therefore cannot send short messages at their real length, or refuse bad ones, the same way. Every backend should use one tested rule, with one shared result code for an invalid short message, so that tests exercise the behaviour the real backend has.

Today the RtMidi backend's source file has a file-local helper, shortMessageLength, that maps a status byte to a message length. It returns 0 for data bytes (below 0x80) and for F0 and F7. Channel messages get 3 bytes, except Program Change and Channel Pressure, which get 2. F1 and F3 get 2, F2 gets 3, and every other system byte gets 1. RtMidiBackend::sendShort unpacks the low byte as status, masks the two data bytes with 0x7F, and writes that many bytes, or returns InvalidMessage when the length is 0. InvalidMessage is a constant on RtMidiBackend, not on the MidiBackend interface.

That is the problem. Another backend, the LoopbackBackend in the tests, has no access to the rule or the code. It would have to copy the table or skip the check, and then the port tests would run against different behaviour from the real device path. I still need to look at what the loopback's sendShort does now and make it follow the same steps: mask the data bytes, look up the length, return InvalidMessage for length 0, and otherwise record and forward only that many bytes.

I'll move the helper, unchanged in logic, into the shared MIDI port code as a free function, midiShortLength, declared in the header beside MidiBackend and defined next to MidiInbox. I'll give it comments on which messages carry one or two data bytes. InvalidMessage moves up to MidiBackend with the same value, 11, next to the other result codes. Callers that wrote RtMidiBackend::InvalidMessage probably still compile, because a derived class can reach the base's static. I'd rather not make the function a static member of RtMidiBackend: the rule is about MIDI itself, not RtMidi. Copying it into the loopback would only let the two versions drift apart.

Edge cases matter. F4 and F5 are undefined system-common bytes, and they get 1 along with tune request, F6. That keeps them sendable as bare status bytes rather than rejecting them. F0 and F7 belong to SysEx and must not pass as short messages. Bytes beyond the message's length must be dropped, and so must the top bit of each data byte.

The test should cover the whole table. A data-driven case should list status ranges that together cover all 256 byte values exactly once, and check every value in each range. The loopback test should then send packed words whose extra data bytes and high bits have to disappear: F2 keeps both data bytes with the 0x86 masked to 0x06, F3 and F1 keep one, F6 keeps none, and C3 keeps one. The peer should receive exactly those byte vectors. Then F0, F7 and a bare data byte must each return InvalidMessage and add nothing, so the sent count stays at five.